When a loop runs out of memory, say during a recording that outgrows the loop, the audio thread refuses the operation and only counts the refusal. Nobody is told, so the user sees a recording cut short with no explanation. The engine should report which loop refused operations and how many. It should say so on standard error and on the error channel, and the loop should keep playing what it already has.

The audio thread can't print or lock. So each Looper only bumps an atomic refusal counter, which memory_refusals() exposes as a running total across channels. Engine::mainloop polls a few things each pass, such as tap tempo and finish_midi_learning, but never looks at that counter, so refusals pass silently. I'll add a per-pass step on the engine thread. It takes _instance_lock, since loopers can be added or removed, and walks _instances. For each loop it asks for the refusals that happened since the last report. It then writes one line naming the loop index and the count, with singular or plural wording, to std::cerr and to Kvo::error.

The delta belongs in Looper as a take-new-refusals call, backed by a last-reported count that only the engine thread touches. The audio thread's counter then stays untouched, and I never reset it. Subtracting unsigned values handles wraparound. A zero delta has to print nothing, or every pass would spam the output. A test should record a loop that is too short on purpose. It should catch a Kvo::error message starting with "loop 0: not enough loop memory" and check that the loop ends up playing.